Every test wrapper that watches a file open on a medium repeats the same boilerplate: it holds the wrapped file and forwards Read, Write, Close, Flush and StartFlush by hand, even when it only watches one or two of them. Files should get the same treatment media already get: a wrapper overrides only what it changes or watches, and everything else passes through. That cuts the duplication and keeps new calls from being missed.

WatchedMedium's WatchedFile derives straight from OpenFile and keeps its own unique_ptr to the wrapped file. It changes Read and Write, which hold on the shared state and then count bytes, but it still has to spell out Close, Flush and StartFlush just to pass them on. BadSpot's File, TimedMedium's TimedFile, and the Recording and FlushWatch wrappers in the test file all carry pass-throughs of the same kind. I'll put a file counterpart next to ForwardingFileSystem, in the same header. It owns the wrapped file and forwards all five calls. I'd rather do that than have each wrapper keep its own copy, because ForwardingFileSystem already sets the pattern for media.

In WatchedFile, Read and Write now go through the base calls. The held-state check before the call and the counting after it stay as they are. The member m_file goes away along with the three forwarding overrides. The shared State still outlives the medium, since the file keeps its own shared_ptr. The other wrappers change the same way. Existing tests on byte counts and holds should pass unchanged, and that is what pins the forwarding down.